When a tunnel-section template is selected, the plan pane has nothing useful to show for it. It only draws the road plan or a red hint, so a user editing a template cannot see the excavation, primary-support and secondary-lining contours they are defining. The wanted behaviour is that the pane draws the template's contours in the section plane, fitted to the pane and honouring zoom and pan, instead of the plan.

Today the graph view holds the road's plan drawing and a hint string. Its paint path draws the hint in red if one is set, and otherwise draws the plan. It has no notion of a cross-section, yet it already has zoom and pan, which I want for template preview. So I give the view a list of tunnel outlines, meaning the contours already converted into polylines in the section plane. The pane that owns the view builds these from the template's excavation, primary and secondary contours, skips any contour with no elements, and tags each with its contour kind. A non-empty list replaces the plan, and an empty list brings the plan back. The hint still wins over both, because it is checked first.

I keep the drawing in its own method, paintOutlines, next to the plan code. It fits the contours' bounding box, with a floor on width and height so a degenerate outline doesn't divide by zero. Colour is picked per contour kind and clamped, and dashed axes mark the design line. A unit test on the outline geometry, such as arc points lying on the circle and each half on its own side, belongs with the section-drawing code.